Hygiene decides which names count as the interpreter's builtins by reading whatever the interpreter's module table holds under "builtins" at the moment it first asks. Code that replaces or deletes that entry, or puts a non-module there, changes or empties the answer, even though the interpreter still runs with its real builtins. I want hygiene to see the interpreter's actual builtins namespace, as it stood when the extension was imported, and to keep seeing names later added to it. Templates should be renamed the same way whatever has since been done to the module table.

Today `InterpreterBuiltins::contains` first checks the fixed CPython builtin names. Failing that, it fills `live_` once from `read_live_builtin_names`. That function takes `PyImport_GetModuleDict()`, looks up "builtins" and, only if the entry is a module, lists the identifier keys of that module's dict. The comment says rebinding `sys.modules` does not affect this. Replacing the item inside that same table does, though, and the read happens lazily, at the first query. At that point the entry may be another module, a non-module or gone. In the last two cases the live names silently drop to none.

What I want is the builtins dict the interpreter really uses, and that is not reachable by name. Calling `PyEval_GetBuiltins()` at query time is the obvious shortcut, but it returns the builtins of whatever frame is calling. User code run through `exec` with a custom `__builtins__` would change the answer. At import time, though, the innermost frame is the import system's, and its functions were created beside the interpreter's builtins. When an embedding program imports with no frame at all, the call falls back to the interpreter's own. So I capture it once in a new `remember_interpreter_builtins`, called first thing in `register_materialization_workspace_api`, and store it in the per-interpreter dict from `PyInterpreterState_GetDict`. A process-wide static would be wrong once subinterpreters are involved. The key is a deliberately long, namespaced string so no other extension's entry collides with it.

Because I store the dict itself, not a snapshot of its keys, names added to the builtins module after import still show up when `live_` is filled. The key-reading part stays as it was, moved into `identifier_keys`. It copies the keys with `PyDict_Keys`, which runs no Python code, and keeps only identifiers. Sorting and `binary_search` are unchanged.

Edge cases come down to quiet fallbacks. If `PyEval_GetBuiltins` gives null or a non-dict, nothing is stored. If the interpreter has no per-interpreter dict, nothing is stored either. On the read side, a missing per-interpreter dict or a missing key yields an empty list, and only the fixed CPython names count. A genuine lookup error from `PyDict_GetItemWithError` is raised as `PythonError`, as before. A storing failure goes through `check_status` and so fails the module's registration. The section header's comment should mention this first step. The declaration belongs in `interpreter_builtins.h`, which the registering file now includes; I still need to check that header carries it.

A test should import the extension and then replace `sys.modules["builtins"]` with a different module, then with a non-module, then delete it. Each time, hygiene should treat a name defined only in the real builtins exactly as before. A name set on the real `builtins` module after import should still count. A name present only in the substitute module should not. It would also be worth running template code through `exec` with a custom `__builtins__` dict and checking that the answer does not follow that dict.